Text search over CP932 and UTF-8 strings can report matches that begin on the trail byte of a multibyte character, such as a backslash inside 表, or that end on a lead byte. Searches should only match whole characters, so results line up with what the user sees.

The search probably compares bytes without regard to character boundaries. In CP932 the trail byte of 表 is 0x5C, the same byte as a backslash, so a raw byte search for "\\" hits inside 表. A needle that ends on a lead byte, such as "a\x95" or the UTF-8 "a\xC3", also matches the front half of a longer character. The fix is to walk the haystack one character at a time using the code page's character length, which the earlier test already covers. A candidate counts only if it starts on a boundary and the byte after it is also a boundary or the end of the text. A start offset that falls mid-character, as in searching for kHyo from 1, has to move forward to the next boundary rather than match at the trail byte.

The test pins down findText(cp, text, needle, from) for these cases. "\\" in "a\x95\x5C\\" is found at 3, not 2. "a\x95" in "a\x95\x5Ca\x95" is found at 3, where it ends at the end of the text, and not at 0. kHyo searched from 1 in two consecutive 表 is found at 2. The UTF-8 case with é behaves the same way. I still need to check the callers to confirm they pass boundary-aligned offsets or can handle the adjusted result.